Open, Load and Play calls across the engine report failure as a bare bool where true means failure. That reads backwards at every call site and invites mistakes. Failures should come back as a result whose meaning is stated plainly and checked explicitly. Callers then read as "failed" rather than as a truthy bool.

Today CTextField::Open returns a CStatus, whose Failed() is true on failure. In CMainScript, RefitTextField logs "ime: the input box cannot be moved…" when Open's result tests true, and TagIme stores that result straight into failed. The sound loaders, players, decoders and the backlog have already moved to CStatus as well. The loader header's comment no longer says "the result is true", and it returns CStatus::Fail() where it used to return true. Since the return types of these Opens have moved to CStatus, which is probably not contextually convertible to bool, both call sites here have to ask .Failed() explicitly. Doing that keeps the logic identical: the log fires and failed is set exactly when Open fails.

I am not flipping the bool to mean success, because that would silently invert every unconverted caller. A distinct type makes the compiler find each one instead. CQelPackFile::Open still seems to return bool and stays untouched for now. The text-field tests should keep pinning that a zero-width box fails and that a re-Open keeps the text.